The students command-line tool's results-export header declares everything at global scope. It relies on unqualified names for the student files object, listed students, exercise texts and outcome, which now live in their own namespaces. The header should fit the project's namespace layout so it compiles and does not pollute the global namespace.

Today this header forward-declares Tstudent_data_files_object and exercise_texts at global scope. It declares results_export and export_results globally too, and uses outcome and listed_student without qualification. The other modules are moving into namespaces: the student files code into student_files, the engine into tutor::engine, and foundation types such as outcome into foundation. That leaves these global forward declarations naming types that no longer exist. I'll wrap the forward declarations in their owning namespaces and put results_export and export_results inside students_cli. I'll also fully qualify the types in the header instead of adding using-directives, because a using-directive in a header would spill into every file that includes it.

The matching source file needs the same treatment. It should open namespace students_cli and bring in foundation, student_files, tutor::engine and students_cli::csv with using-directives so its body stays unchanged. The export command and the tests also need using-directives or qualification. The existing export tests, which read back one row per result, should still pass unchanged. The real check is that everything builds and links with the qualified signature.